The main window sets the speech manager's energy handler every time it shows a module, even while a running play or record command is reporting energy through that handler from its worker thread. Replacing or clearing a handler at that moment is not safe today. Handlers should be reassignable or clearable at any time, while playback keeps reporting normally.

The events on TSpeechMgr (OnEnergy, OnCheckRecord and the others) are probably plain std::function-like members. The worker thread reads and calls them while the UI thread overwrites them, which is a data race: the callable can be destroyed or half-replaced while it is being invoked. I want each event to be a small type that guards its handler with a mutex. Assignment takes the lock. Invocation copies the handler under the lock and then calls the copy outside it. Holding the lock for the whole call would be simpler, but a handler that reassigns an event, or a UI thread that waits on the worker, could then deadlock. Callers should keep writing mgr->OnEnergy = lambda or = nullptr, so assignment from a handler and from nullptr must both work.

Because the event type now owns a mutex, it is no longer a value that can be passed around. RecordAndCheck therefore takes TCheckRecordEvent::THandler and moves it into OnCheckRecord, and other signatures that pass events by value probably need the same look. The test starts a tone playback, probably sped up by Speed("4"). For about 600ms it alternates between two counting handlers, clearing the handler every seventh step. It must finish without a crash, reach idle, and show that at least one of the handlers was actually called.